Help categories are bare numbers scattered across the trivia code: 94 for warnings, 18 for confirmation, and many others elsewhere. They should be named in one shared place, so readers can tell which help screen each one means and so a number cannot drift between files.

This header declares kWarningHelp as 94 and kConfirmHelp as 18, and only its comments explain them. At least one other file declares its own kWarningHelp = 94 in an anonymous namespace. Nothing ties those two copies together, so a renumbering of the help file would have to be caught by hand in each place. The numbers passed to whelpcat, the menu items and the parameter fields have the same problem.

I'll put every category in one header as named help:: constants and include it everywhere help numbers are used. I'll keep the local aliases such as kWarningHelp and kConfirmHelp so their callers stay untouched and only the source of the value changes. The values must stay exactly the same. A test, or just a check of the new header, should pin help::kWarning to 94 and help::kConfirm to 18, plus the others, such as the hall of fame ones at 44, 46 and 51, so no help screen changes.